Compiling a hostile or just very large script can still exhaust the native stack, either while the compiler reads it or later when the compiled tree is run and freed. The current limits count only some constructs. Long chains of `as`, `is` or `in`, mixes of parentheses, calls and operators, and deeply nested types (array of array of…, record inside record) all get through. On a thread with a small stack, even trees within the limits can overflow. Every such input should be refused with a normal compile error instead of crashing the host, whatever thread compiles it.

Today the compiler has two separate guards. `Depth` counts recursion of the parsing functions against `kMaxNesting`. `Binary` and `Selectors` also keep a per-node `depth` field and fail past `kMaxExprDepth`: `Binary` stores the max of its operands plus one, and `Selectors` bumps it for member access and indexing. Nothing else looks at the native stack while compiling. `Exec` has its own stack-base arithmetic, but only the runtime uses it.

The per-node field is the weak point. It lives only on the nodes that set it. A call, a parenthesised subexpression, an `as` cast, an `is` test or an `in` test probably starts a fresh count or never adds to it. So alternating those with operators builds a tree far taller than the limit, and evaluating it recurses that deep. Types are not bounded at all, so `array of array of …` or nested records can be made arbitrarily deep. Finally, the limits are fixed numbers. On a worker thread with a small stack, a tree of the allowed height can still overflow when it is evaluated or destroyed on that thread.

I'll drop the per-node depth and keep one running `height_` in the compiler. Every `Depth` level adds one. Every link of a chain that a parsing function reads in a loop adds one through a small scoped `Chain` object, which gives its links back when the function returns. That covers relational, adding and multiplying operators, `as`, `is`, `in`, dots, brackets, calls on procedure values, and each extra index in `a[i, j]`, since that is `a[i][j]`. Every extra level of either kind makes the tree higher by a bounded amount, so capping the sum caps the tree's height without tracking the tree itself. The cap is `maxHeight_`: the smaller of `kMaxTreeHeight` and the stack budget divided by a per-level cost. That cost is larger for unoptimised or sanitizer builds. `Depth` also refuses outright when the stack is exhausted. When the height is exceeded, the message follows whichever count dominates. It says "Expressão complexa demais" when the chain links outnumber the nesting, and the existing nesting message otherwise.

To reuse the runtime's stack check, I'll lift it out of `Exec` into a shared `StackBound` holding a base, a budget and `Exhausted()`. `Here()` must be noinline so that it captures the caller's frame. `Exec` then keeps a `StackBound` member, and its `StackExhausted` delegates to it. Every place that set `stackBase` or `stackBudget` needs updating, and so does the definition of `Here()`, which should size the budget from the thread's stack. `Type` gains a `depth` member. `NewType` measures it from the element, the field types and the procedure's result and parameters, and fails past `kMaxTypeDepth`. Since the depth is stored on the type, chains of named types are counted too. Whether `depth` on expression nodes is still used anywhere else needs a look before I remove it.

There are a few edge cases to watch. `Chain::Link` must run before the recursive parse of the right operand, so the count is already raised while that operand is read. Selectors should count a parenthesis only when it calls a procedure value. The destructors must undo exactly what was added, including on the exception path out of `Fail`, so that a failed compile leaves the counters consistent. `Depth` and `Chain` are made non-copyable so a stray copy cannot undo a count twice.

Tests should pin down several things. A long `a + b + …` chain, an `o as T as T …` chain and a long `x.a.b[1]…` selector chain each give "Expressão complexa demais". Deep parentheses give the nesting message, and so do alternations of calls and operators that used to slip past. Twenty-level arrays compile, while a nesting past the type bound, whether written inline or through named types, gives "Tipo aninhado demais". Compiling on a thread with a small stack fails cleanly instead of crashing. Ordinary scripts near the old limits should still compile and run.